Today the time a flame solver has marched is kept in a pickled solver field. A solver restored from a pickle or copied therefore carries a marched time it cannot vouch for, and the short-march warning can rely on it. The marched time should live only in the in-memory march log. It should count from construction or a fresh solution vector. A solver that does not know its full history should say nothing about how long its march was.

At present `march_for` reads the earlier total through `time_marched(_time_marched)`, a `bind::Trail` field that is pickled with the solver. After the steps it writes back `before + dt*k`. `check_march` then compares that total with the residence time ∫dz/u_gas. Because the field travels through pickling and copying, a restored solver trusts a total from an earlier life. The `MarchLog` itself is not pickled, so its warning state already resets while the time does not. I'll move the time into `MarchLog` as `marched`, together with a `counted` flag. `start()` resets the log and sets `counted`. It is called from `init_impl` and construct and, in the grid solvers, from `create_solution_vector_impl` in place of clearing `_time_marched`. A restored solver presumably comes up with a default log where `counted` is false.

`check_march` must return early when `!log.counted`. The `FLAME_MARCH_FIELDS` definition goes away, and every call site drops the `_time_marched` argument. Steps made before a failure are still added. Tests should pin down three things. A fresh solver warns for a march shorter than the residence time. A new solution vector restarts the count. A pickled or copied solver gives no short-march warning. The velocity warning probably still fires after a restore, since it sits before the counted check.